When the browser posts a delete while a large library's sort order is still being read on another thread, rows it cannot identify come through as key 0. Today the record case's delete handling may act on such a list anyway and remove tracks the user did not mean to delete. A delete list that holds any key 0 should be refused as a whole, leaving every row in the library untouched, while the delete still reports that it started and finished.

The track cache is gaining a way to read keys beyond its windows, and it writes 0 for any row the playlist lacks. That means a delete list built from a selection can carry 0 wherever the sender could not resolve a row, for example while a background sort leaves deep rows empty. If the record case's RCCMD_DELETETRACKS handling skips the zeros and deletes the rest, the user loses a partial set of tracks that no longer matches what they selected. I would rather reject the whole list. Guessing which rows were meant is worse than doing nothing, and the user can simply press Delete again once the order has settled. The check goes in the delete handler, before any row is touched, so I still need to look at where it walks the vector and opens its transaction.

The test adds three wavs, posts lists of {0}, {first, 0, last} and {first, last, 0}, and checks that each run emits exactly RCEVT_DELETESTARTED followed by RCEVT_DELETEFINISHED and that the library's keys are unchanged. Putting the zero alone, in the middle and at the end makes sure a check that only looks at one position is caught. Requiring both events keeps the waiting browser from hanging on a refused delete.